Uploads today build the whole multipart form body in memory before sending it. That means a copy of the entire data plus its framing is held at once, and the caller must already have the data as a byte array. Uploads should be able to read their data from a device as it is sent. The bytes on the wire and the headers the server sees must stay exactly as they are now.

Right now postRequestWithURL takes the data as a QByteArrayView and calls multipartBody. That function reserves data.size() + 512 bytes and appends the opening boundary line, the Content-Disposition header, the data and the closing boundary into a single QByteArray. PostRequest then carries that array as its body. For large data this doubles the memory. I want the body to be a device that serves the head, then reads from the caller's QIODevice, then serves the tail.

So I split the framing into multipartHead and multipartTail. multipartBody becomes head + data + tail, which keeps the in-memory form available and gives one source of truth for the bytes. postRequestWithURL takes a QIODevice* and builds a MultipartDevice from head, data and tail. PostRequest then owns it through a unique_ptr. The Content-Type header stays as it is.

The device has to work when the data device was already read from, because it must start at the data's start. It also has to report the full size and allow seeking back into the head or the data, because a retry rereads the body. Tests should compare the streamed bytes with multipartBody under several read sizes, including data that contains the boundary text, and check the seeks.